Ripped tracks carry only title, artist, album, track number and cover. They lack the release date, an album-artist tag, and the MusicBrainz identifiers: release, release group, recording and artist. Without these, library managers such as Picard or beets cannot match the files back to the release. They also cannot group them under the album artist or sort them by date. The wanted result is that every format (AAC, ALAC, FLAC) carries these tags under the keys those tools read. An identifier that is not a real MusicBrainz one, as with a release of typed names, should be left out and never written empty.

Today the rip writes tags through the embed step, which takes a loose list of arguments: track title, number, total, album artist, album title and artwork. For FLAC the album artist becomes the ARTIST comment. For M4A it goes into the matching iTunes items. The release lookup, meanwhile, already holds more than this: a date, a release id, a release-group MBID, an artist MBID, and a recording MBID on each track. None of it reaches the files, because the argument list has nowhere to put it. The cause is the writer's interface, not missing data.

Adding five more positional optionals to an already long signature would be error-prone, since so many adjacent string optionals are easy to swap. I'd rather gather what a track is tagged with into one TrackTags struct. That struct has title, number, total, artist, album, date, cover and the four identifiers. Both writeFLACItems and writeMP4Items take it, and the EmbedTrackMetadata call operator does too. The rule "absent values are left out, never written empty" belongs in one place. In FLAC that becomes a small helper that skips an empty or missing value.

The key names need care. For FLAC I use the Vorbis comments Picard writes: MUSICBRAINZ_ALBUMID, MUSICBRAINZ_RELEASEGROUPID, MUSICBRAINZ_TRACKID, MUSICBRAINZ_ARTISTID and MUSICBRAINZ_ALBUMARTISTID, plus ALBUMARTIST and DATE. For M4A it is the freeform "----:com.apple.iTunes:MusicBrainz … Id" items, aART and ©day. The release's artist credit serves as both artist and album artist, and its artist MBID as both artist and album-artist id. That is accurate for a single-artist release, which is what the lookup describes. The track id is the recording MBID, which is what Picard puts under that key.

Edge cases come next. A release built from names the user typed still has an id, but it is not a MusicBrainz one, and writing it would point library managers at nothing. So on the rip side I only pass an identifier through if it matches a lower-case UUID. Since std::regex_match must match the whole string, that rules out partial or upper-case forms. A track number missing from the release yields no title and no recording id. I'll replace the linear titleOfTrack with a trackOf lookup, plus a metadataOf that fills a TrackMetadata from the release in one place. With no release at all, only the total and cover are set. The date is passed as the release gives it, whether year, year-month or full.

Other places have to follow. Every caller of the embed step must build the struct, and so must the code that carries TrackMetadata down to the encode, and probably any export path that calls the same writers. The test helpers that read M4A and FLAC items need to expose arbitrary text items, keyed by name, for the test to check them.

The test should rip one release in each of the three formats. The release is given real-looking UUIDs for the release, group and artist, a date of "1992-10-27", and a recording MBID on track 1 only. Each file should hold album artist, date and the four release-level ids under the format's keys. Track 2, which has no recording id, must lack the track-id key entirely. Track 1 must carry its recording id. The existing checks stay in place: title, artist, album, track number, cover, lossless decode, iTunSMPB, and the stop-during-encode cleanup, now run with the identified release.